The session tests have no coverage for how a game keeps track of its members. If a player sends Hello a second time after joining a game under a new name, the game's player list should show that new name. A member who leaves should stop hearing the game's chat. We want a test that pins this down so a regression is caught early. The test source also needs the project's SPDX copyright and licence header. The game-list stress test has to build its settings with the create-game request type now that the protocol's request types are declared differently.

The session tests drive connection handlers in the test's own thread. They already check that the lobby follows connections in and out of games, including a rename to "ALPHA2". Nothing checks the game's own roster, though. I want one test for two things. First, the GamePlayers answer lists each member by id and by the name from that member's latest Hello. Second, once a member sends LeaveGame, the game no longer sends to them. The test goes like this. Client a creates "RACE" with 4 players. Client b joins and expects status 1, then logs in again as "BRAVO2". Then a asks for GamePlayers. I decode the answer into PlayerIdent records and expect exactly two, in order: a's id with "ALPHA", then b's id with "BRAVO2". Asserting the order assumes the roster is kept in join order. That is probably true, but I still need to check it.

For the second half, b sends LeaveGame and a sends a chat line. A should get a ChatLine back, which shows the game is still live and delivering. Then b does an empty exchange to collect whatever is pending, and I expect no ChatLine. That matches the "no longer sent to" half of the comment. The "no longer heard from" part is probably already covered because a leaver can't send game traffic. The empty exchange must still drain queued answers, or the negative check proves nothing. I'm relying on Exchange with an empty list doing that.

The server answers header now declares its payloads with Fields() tuples, and the message table now derives lengths from the request and answer payloads. Because of that, the old GameSettings name no longer fits the flipping thread in the game-list stress test. It now builds a CreateGameRequest directly and sets name and maxPlayers on it. The file also gets the SPDX header that the other sources are getting.